The recovery-copy orphan test checks the orphan's path and file name as two separate expectations. It also gives no hint that the final remove() call is the clean-close counterpart of the earlier simulated crash. I want the orphan's identity checked as one fact and the clean close made explicit, so the test reads as a short story.

Today the test drops its RecoveryCopy with reset() to mimic a crash. findOrphans() must then return exactly one orphan, and the test compares that orphan's path and fileName with two EXPECT_EQ calls. It then restores the orphan into a new RecoveryCopy, confirms that the orphan is no longer listed and cannot be restored twice, and calls restorer.remove() and expects the file to be gone. Path and name together say which orphan this is, so I fold them into one EXPECT_TRUE joined with &&. The ASSERT_EQ on the size still guards the index. The cost is that a failure no longer prints both values. I accept that, because the other tests being tightened alongside this one favour the same compact checks.

The bare remove() call is easy to misread. I add a comment saying the window closed cleanly, to contrast it with the crash-like reset earlier. The test should still show that a clean remove deletes the file and that the unsaved-project orphan is discarded. RecoveryCopy itself does not change.